The plugin's parameter code repeats the 127 value limit and bare parameter index numbers in several files, and it mixes the global namespace with `programformat`. Everything should live in one `lorvaneq` namespace, with the step count and the parameter indices defined in one place. That way the limits cannot drift apart between the processor, the engine and the program format.

Today `LorvaneqAudioProcessor::handleParameterChange` rejects values above a literal 127. The engine's `setParameter` does the same kind of thing: it checks `index > 19u` and divides by `127.0f`, and its switch runs on bare numbers. The program format sits in its own `programformat` namespace and keeps its own `numUsedEntries`, which stays in line with `numParameters` only through a static_assert. If the range or the parameter count ever changes, each of these places has to be found and edited by hand. I am moving everything into `lorvaneq`, so this processor file needs a namespace around its definitions. Its range check should also use `parameterSteps` in place of 127. That constant probably comes in through the processor header from the new shared parameter index header, which I still need to confirm.

I want to keep a single set of named indices and one step constant, rather than aliasing the old namespace or adding more asserts. The behaviour has to stay exactly as it is. The range is still 0..parameterSteps inclusive, the routing parameter is still checked separately in the engine, and fresh programs still store their normalised values divided by the step count. A test should pin down that the processor ignores values just above `parameterSteps` and below zero, and that it still passes through the endpoint values.